Notes make up most of a song's events, yet each call to MMevt_note writes the note-on and the note-off as two separate events, each paying the full per-event cost. The common case should be cheaper, and the written file must stay byte-for-byte identical.

Today MMevt_note maps the note, velocity and channel, then calls channelEvent once for the 0x90 note-on and again for the off event. The off event is 0x80 when offVelocity is nonzero and 0x90 otherwise. Each call probably repeats the same checks before taking the short encoded path. For a plain note filter, with on no later than off and workMode other than 1, I can build both three-byte messages up front and hand them to one always-inlined encoder that checks everything once. That encoder writes both delta times, applies running status, and adds twice the per-event work. If it declines, it writes nothing, so I fall back to the existing two-call path unchanged. A non-plain filter must stay on that path because noteByte is re-applied for the off event. Because I bypass channelEvent, I must raise track->maxClock to off myself.

The test compares an encoded track with a records track and should now call MMevt_note directly. It should cover an off with velocity 0, where 0x90 running status drops the status byte, and an off with velocity 64, where an explicit 0x80 is written. A trailing lone noteOff then checks that running status carries over correctly.